The converter's timer reads the whole clipboard on every tick, even when nothing has changed. On X11 and Windows the system can say whether the clipboard changed since the last read, so the converter should read it only after another program has copied something. The test clipboard cannot show or check this today. It should be able to report changes, and it should still be able to act as a clipboard that cannot tell. Then a test can pin down how often the converter reads the clipboard.

The in-memory clipboard used by the tests has no notion of change. It counts reads, writes and emptyings, and it can be made unreadable or made to refuse a write or an emptying. The interface is gaining a `PeutAvoirChange` query, so the fake has to answer it. I give it two flags. `ditSiChange` is off by default, and while it is off the answer is always "maybe", as on a platform that cannot tell. `change` starts true. A complete read clears it. Any copy sets it, whether it comes from another program or from the converter itself writing or emptying. So I add a `Copier` helper that sets the content and marks the change, and I route `EcrireTexte` and `Vider` through it. The converter's own emptying then counts as a change, which matches what a real clipboard reports.

The flag must be cleared only after a read that succeeds. An unreadable clipboard throws before `change` is reset, so the converter keeps retrying on every tick. The one-line throw-inside-ternary forms made that ordering awkward. I rewrite them as plain guard clauses, and I do the same for the registry's `LireValeur` for consistency. Its behaviour is unchanged: it throws when `enPanne` is set, and otherwise returns the value or nullopt.

The converter test should walk through several steps, each followed by two ticks. A copied word is read once and left in place. With nothing new, it is not read at all. An amount is read, taken, and then the emptied clipboard is read once more. An unreadable clipboard is read at each tick. Content with no text form is read once. Throughout, the timer interval should stay at 500.